Two problems in the wizard's saving. First, when a user recovers files onto the disk that is being analysed, nothing warns them. Writing there can overwrite the very blocks that still hold the deleted files. The Save run should ask before it writes to a destination on a disk being read. Second, the "Save As" dialog for recovery information asks about overwriting the name as typed. The file actually written gets ".sav" added later, so the user is asked about the wrong file.

Today `saveRuns()` builds the `SaveRunController` from only the window, the runner and the workspace, so the controller has no way to know which disk the analysis reads. The controller is gaining an optional callback that returns the paths of the disks being read. Here I pass a lambda returning `DiskPath(wizard_.context().diskNumber)`. I use a lambda and not a path captured once, because the controller is created lazily and kept afterwards, and the disk number in the context can probably change between runs. Evaluating it at run time keeps the question tied to the current disk. The header gives the parameter a default, so other callers probably still compile, but the constructor's callers deserve a look.

`AskSaveStateFile` currently calls `QFileDialog::getSaveFileName`, which confirms overwriting only the literal name typed. Meanwhile the state-file naming is changing: a name is kept as given, and ".sav" is added only when it has no extension. So I build a `QFileDialog` myself in AcceptSave mode with `setDefaultSuffix("sav")`, which makes the dialog add the suffix before its overwrite prompt. Cancelling or getting an empty selection returns nullopt. The tests should check the naming cases, such as "state" becoming "state.sav" while "notes.txt" and "MyState.Sav" stay unchanged. They should also check that a differently-cased existing file is not touched.